Running orvik-fetch with --help or --version gives no proper answer today. The tool has no usage text that explains what it does, what SITE, NAME and FOLDER mean, what --timeout accepts, or that a failure exits with status 2 and leaves FOLDER empty. The wanted result is that orvik-fetch answers --help and --version, exits with status 0, and describes itself the same way the other orvik command-line tools do.

Right now main in orvik-fetch builds args from argv and only matches the exact form SITE NAME FOLDER, optionally followed by --timeout SECONDS. Anything else, --help included, probably falls through to its usage failure. The other tools, orvik-pack, orvik-site, orvik-cut and orvik-shapes, are getting a kUsage ToolUsage description and a call to AnsweredHelpOrVersion from tool_usage.h. I want fetch to use that same shared helper rather than parse --help by hand, so every tool formats its help and version text the same way. The check has to be the first thing in main, before any argument matching. Otherwise a lone --help would be taken as a site name or rejected.

The description should state what is true of the fetch: it prints each file it took, and on failure it prints the window's message, exits with status 2 and leaves nothing in FOLDER. The --timeout entry has to give the 1 to 3600 range and the default of 30, which matches timeout = 30 in main. A test should pin down that --help and --version exit 0, and that normal three- and five-argument runs behave exactly as before.